When the upgrade to format 10 renumbers invoices or goods notes, the warranty cards in gk_main keep their old to_doc_id. A card can then end up pointing at whatever new document takes that number. Cards should keep referring to their own document after renumbering, the same way cash register operations already follow their goods notes. Otherwise warranties end up tied to the wrong sale.

Today renumberInvoices negates [invoice_id] in the tables it walks. The condition depends on whether old invoices are kept: with keep it matches [invoiced] > 0, without it [invoiced] = '1' OR [invoice_id] > 0. renumberGoodsNotes negates [based_on_doc_id] in cash_register for sales (op_type '0') only, so those operations move with their goods notes. Nothing touches gk_main, so a card's positive to_doc_id stays as it is and will match the document that receives that number. to_doc_mode tells what the card refers to: '2' means an invoice and '1' means a goods note. The test data pairs mode 1 with goods note 1 and mode 2 with invoice 15, and mode 0 with 0 means no document.

I'm using the same negation that the existing links use, so the card keeps its old identity. Each negation only covers the documents it is about: invoice cards go in renumberInvoices and goods-note cards in renumberGoodsNotes, and I chain the goods-note one after the cash_register update with &&. The to_doc_id > 0 guard keeps a second pass from flipping a value back and leaves mode 0 rows alone. In renumberInvoices the card update runs whether or not invoices are kept, which probably needs a look to confirm it is right in both cases. The test in TheStepToTenRenumbersOnlyWhatIsAsked expects to_doc_id values of "-1 -15 0" in doc_id order.